Today only the plain row interface of a Jet table scan guards against the database file changing while it is read, and against one long-value chain serving more than one value. The stored-row path (`openStoredRows`, with `nextStored` and `visitCurrent`), which a field-by-field writer uses, has neither check, so a dump taken that way can silently mix two versions of the file. Even the guarded path only notices a moved file at the end or on a failure. Both paths should apply the same checks, and a long scan should stop soon after the file moves.

Right now `openRows` takes the file's stamp and then calls `openStoredRows`. It wraps the resulting `JetRowReader` in a local `CheckedRows` class. That wrapper opens a `LongValueScan::Scope` around each `next`, `nextPartial` and `completeRow`. It compares the file's stamp with the start stamp when the scan ends, and when any call fails, turning either case into `changedWhileRead()` if `contentsMoved` says the size or modification time differs. `openStoredRows` hands back the bare reader, and its header comment admits it runs "without those two checks". So `nextStored` and `visitCurrent` are entirely unguarded.

The cause is where the checks live. `CheckedRows` is a `RowReader`, and that interface has no `nextStored` or `visitCurrent`. A wrapper cannot cover the stored path without mirroring `JetRowReader`'s whole API, including the templated `visitCurrent`. I could extend the wrapper, but it would duplicate every entry point and drift. I'd rather move the checks into `JetRowReader` itself: an optional start stamp passed to its constructor, and a `LongValueScan` member scoped in `next`, `nextPartial`, `completeRow` and `visitCurrent`. Then `openRows` simply returns the stored reader, and both paths share one implementation. `contentsMoved` and `changedWhileRead` belong next to the reader, so I'll define them in the row reader's source and declare them in its header. The database header then includes that header instead of forward-declaring `JetRowReader`, and this file no longer needs the long-value include.

The stamp has to be taken in `openStoredRows`, before `tableDefinition` runs, so that the definition read is covered by the same comparison. With a stamp of `std::nullopt` (a file that cannot report one), `moved()` should stay false and the reader should behave as today. Callers that build a `JetRowReader` without a stamp, through the defaulted parameter, keep the old behaviour.

The end-only check is weak for a long dump, which keeps decoding possibly torn pages until the last one. Checking at every row or every page costs a system call each time, which a fast dump would feel. I'll check in `advance()` once every 16 pages (`kPagesPerCheck`), plus once at the end of the scan, where a moved file overrides the normal `endOfScan()` result, missing-rows errors included. Failures also need the check, since a file rewritten underneath looks damaged. `damagedAt` becomes `failedAt`, which reports `changedWhileRead()` when the file moved and otherwise the error named with its page. A plain `failed` does the same for errors such as a failed `readPage`.

The `completeRow` case needs care. Its scope should be opened after the early return for "no partial row pending", so a no-op does not open an empty scope. `visitCurrent` is templated in the header, so its scope and `failedAt` call go there. The doc comments must change too: `openStoredRows` now promises the same checks, and the reader's constructor comment explains `start`, the periodic check and the one-value-per-chain rule.

Tests should pin down several cases. A file whose stamp moves mid-scan fails with `changedWhileRead()` through `openStoredRows` and `nextStored`, not only through `openRows`. A move after the definition is read but before the first row is still caught. A scan longer than 16 pages stops before its end once the file moves. A decode failure on a moved file reports the change rather than damage. A long-value chain shared by two values fails on the stored path as well. A reader with no start stamp still reads normally.